The two entry structs, the one for an entry read from the old archive and the one for an entry the central directory will describe, each declare the same central-directory fields by hand. Copying between them is a long field-by-field list that can drift. One shared definition is wanted so the two stay in step.

Today EntryRecord declares storedName, the version fields, flags, method, a DosTime, crc, sizes, attributes, centralExtra, comment and localOffset. ExistingEntry repeats most of these, but keeps the time as separate dosTime and dosDate and calls the central extra field `extra`. RecordFromExisting copies them one by one and has to translate names and time types along the way. The encode and decode helpers for the bookkeeping list every field again. I could add a conversion helper and keep both structs. That still leaves three parallel lists to keep in sync.

So I'm making both structs derive from a common CentralFields base. EntryRecord keeps only localExtra and localZip64. RecordFromExisting becomes a base-slice assignment. It must then reset localOffset to 0, because the inherited value is the position in the source and the writer decides where the copy goes. The reader has to switch to centralExtra and time.time/time.date. The name-index code has to use entry.time.Packed(). Encode and decode move next to the reader and delegate to shared helpers that write and read the central fields. The record layout changes, which is fine only if nothing reads records left by an older run; that still needs a look. A test should round-trip an ExistingEntry through encode and decode. It should also check that a raw copy gets the writer's offset, not the source one.